The journal, synthesis and histogram windows get their parameters from a shared global script string that the caller must set just before creating the window. The input is invisible at the call site. Forgetting to set it, or setting it and then creating another window, silently gives a window the wrong parameters. Tests also have to change that global before each window. I want each window to receive its parameter text directly when it is created. No hidden state should be involved, and the tests should construct windows with their script given explicitly.

Today `Journal` has a constructor that takes only a parent. Its loading code reads its settings with `Fn_LitParametresJournal(ScriptDialogue)`, so it pulls from a global. Every caller follows the same ritual: assign `ScriptDialogue`, then construct the window. The pupil loop's `ui.journal` lambda does this, and so does every test in the journal test file. `BilanSynthetique` and `Histogramme` follow the same pattern in their tests and in the timing program, and `AccueilBilan::ouvreVue` tests read `ScriptDialogue` inside the callback to find out which parameters went with the view.

The problem is the coupling through a global. Nothing in a constructor's signature says it depends on `ScriptDialogue`, and nothing stops other code from overwriting the global between the assignment and the construction. A test that forgets the assignment inherits whatever the previous test left behind. The window's real input is a string, so that string should be a constructor argument.

I will add a leading `const QString &parametres` to `Journal`'s constructor, ahead of the parent. `Journal` keeps reading the text with `Fn_LitParametresJournal`, but from that argument instead of the global. I still need to check how `charge()` gets hold of the text, because it runs outside the constructor. Either it receives the string as an argument or the constructor keeps it, and which one needs a look. I could instead keep the global and add a setter, but that keeps the ordering trap. I could also have `Journal` parse the text itself, but `Fn_LitParametresJournal` already does that. Passing the raw script text keeps the format and parsing unchanged and changes only where the text comes from. The header comment that says parameters are read from `ScriptDialogue` also needs updating.

The same change applies to `BilanSynthetique` and `Histogramme`. `AccueilBilan::ouvreVue` gains a second parameter carrying the parameter text, so whatever opens the view passes it along instead of leaving it in the global. Every caller needs updating. In the pupil loop, `ui.journal` passes `parametres` straight through. The benchmark builds each window with its script, including the histogram variants that append the `[COMPARATIF]` and `[DIFFERENCE_AGE]` lines. I still need to search the project for other readers or writers of `ScriptDialogue`, since some may still depend on it being set.

A few cases need attention. In `enregistreEtEditeur` two windows are built in a row with the same script, and the second must reload the saved file. With an explicit argument that works because both get the same text, not because the global happened to survive. The modal path in `ui.journal` deletes the window right after `Montre`. Since the argument is a reference, I must make sure `Journal` copies or parses the text during construction and never holds the reference. An empty script should behave as it does now when `ScriptDialogue` is empty.

For the tests, each journal case builds a local `const QString script` with `parametres(...)` and passes it to `Journal`. The checks stay the same: score and picture from a report, button and read-only states from profile and file presence, a file winning over a report's text, saving and reopening, the file turning into a folder, PDF printing, and centring. The `AccueilBilan` tests should check that the text handed to `ouvreVue` matches what was previously read from the global. Together these show that behaviour survives the removal of the shared state.